When a project references a trend file or landscape feedback files, loading the project does not read them. This happens in both interactive and batch runs. Those files should load automatically with the project, the same way other format readers do, so runs see the correct landscape multipliers.

Right now the landscape module only offers MenuVarLandscapeOpen_Click and the separate trend and LCF open handlers as menu actions. The project loader exposes projectFileReaders(), which has slots for trendFile and feedbackFiles, but nothing fills them for landscape. A project that lists those files therefore skips them during load. I'll add a small installer in the landscape namespace that puts MenuVarTrendOpen_Click and MenuVarLCFOpen_Click into those slots. That needs the LCFFile, TrendFile and ProjectFiles headers. I'll declare the installer in the existing header next to MenuVarLandscapeOpen_Click.

Batch mode creates no Qt command wiring, so BatchMain has to call the installer directly, next to InstallFormatReaders. In the interactive path, the new ConnectLandscapeEditorCommands calls it before MDIForm_Load. That function also wires the TSD groups and trans-mult dialogs and the three menu actions. The installer only assigns the slots, so it doesn't matter if it runs more than once. A test should check that, after installation, loading a project that names a trend or feedback file actually calls the landscape readers. It should cover both the batch path and the interactive path.